The source directories are being renamed: main becomes mainwindow, methods becomes stepwindows, search becomes aids, solution becomes record, and Dialogs moves from platform to faults. This test's includes still use the old paths and will stop compiling. It should build against the new layout and test the same things.

This help test includes the main window, the step windows (chord, tangent start, tangent, bisection, iteration), and the function table and interval search windows through paths like "main/MainWindow.h", "methods/..." and "search/...". Those directories are being renamed across the project, so every such include has to follow. The fix is only a path change. Nothing the test does, and none of its comment, changes. Help.h and TestSupport.h keep their paths, and so do the platform and files headers. I am also putting the project headers in alphabetical order (aids, help, mainwindow, stepwindows). That matches the order the sibling tests now use and keeps later merges simple.

Other tests, benches and sources that include the old paths need the same treatment. The CMake include setup probably needs a look too. No new assertion is needed. The check is that the whole test suite still compiles and passes unchanged, in English and Russian.